When a page's background picture is a metafile whose conversion the user gives up on, the give-up currently sticks for the whole session. Later prints and previews never try the picture again. Each print or preview should instead try it afresh, leave it out of that run's pages, and say so once with a message fitting the give-up case.

Today PageBackground loads the picture and, when picture.firstFailure is set, shows unreadableMessage once in the session. A picture the user gave up converting is probably remembered the same way, so it is never retried. It is also reported as "unreadable", which is wrong, because the user stopped it. The header comment still promises reporting "the first time in the session". I want the loader to scope give-ups to a PictureOperation, meaning one print or preview. I'll key the message on picture.firstLeftOut rather than firstFailure, and pick the wording from picture.outcome: the GivenUp case gets its own text, built by a new GivenUpPictureMessage(path) that uses native separators. The header comment needs rewriting to match.

Tests should pin down two things. In a three-page print, a give-up prompts once and is told once, and the next print converts again. An unreadable picture converts once per session but is told once per print. The print loop should go through the mdlPrintJob::SheetSink so that an operation surrounds the pages.